The line simulator can only play a unit that is shaped by command-line options. It cannot play back a Quarvo line trace recorded from a real unit. I want it to replay such a trace against the PC, with the same chunks at the same times after the PC's commands. It should report the first point where the PC sends something the trace does not expect. A replay only means anything if the unit's behaviour comes from the trace alone, so the simulator should refuse unit-shaping options alongside it.

Today parseOptions knows boolean flags and the numeric options, and `--version` is the only other option that takes a value. Any other name is rejected as an unknown option. I'll add `--replay` as a value option, in both the spaced and `=` forms, and store the path in the options' replay field. An empty value, as in `--replay=`, needs its own error, because that path is useless. The help text also needs an entry explaining what replay does and the `REPLAY` report line.

The real rule is exclusivity. A trace fixes the unit's answers and timing. So `--silent`, `--latency-ms`, `--gap-ms`, `--drop-after`, the terminator quirks, `--seed` and the rest would make it a different unit. I compare every unit option against a default-constructed SimOptions rather than keeping a list of names that were seen. That catches every way an option can be set, but an option given at its default value slips through unnoticed. `--com` and `--log-times` stay allowed. The test pins the accepted combination, several rejected companions, and the empty path.